The transition-table dialog's tests have grown wordy and partly redundant. Each case checks its outcome in several separate comparisons. Some rows repeat what other rows already cover, and the dialog-answering setup changes from row to row. A failing row is hard to read at a glance, and the suite no longer matches the leaner style the other dialog tests are moving to. I want each case to state its whole expected outcome, including the current cell, in one string. Overlapping rows and checks should go, with no behaviour left uncovered, so a failure reads as a single clear diff.

Today the `fill` test compares the grid picture, then the fitted transitions, then separately compares `current(o.dlg)` against "(2, 2)" in every row. The `keys` test builds its result by joining the cell text, a space, the current-cell string, another space and the saved flag. `store` joins the dialog transcript and the current cell with a space. The `current` helper returns a bare "(row, col)", so every caller adds its own separator. That separator is why the assembled strings look slightly different from test to test.

I want `current` to return the leading space itself, as " (%1, %2)". Then the grid plus the current cell becomes one comparison in `fill`: every row's expected string ends in " (2, 2)", and the standalone current-cell check goes away. The `keys` and `store` comparisons simply append `current(...)` with no extra space, and their expected strings stay exactly as they are. I prefer this to adding a separate column for the current cell, because a mismatch then shows the whole state side by side. The grid's comment should give a real example in the same picture form rather than "a|b|c".

Some rows and checks overlap. In `keys`, the "127 swallowed" row says the same thing as "accented letter swallowed": a character the cell refuses leaves it unchanged, with the current cell still (1, 1) and the flag still 1. I'll drop it. The model's second, empty transitions row in that test isn't needed either, because `fill` already shows that missing rows are filled out when the dialog opens. In `store`, "names become positions" and "last of a repeated name" can become one row. Typing "a" into the last cell as well shows that "b" becomes 2 and that "a", which appears twice, stores 3, its last position: {0, 3, 9} for the third row. The note that untouched entries stay 9 fits in the column comment. In the refusal branch, the separate `isVisible` check repeats what `close()` returning false already asserts, since the close box is refused and the window stays open.

Whether the message box is answered now depends on the row: only when a refusal is expected, and in the close test only when typing "q9". I'd rather call `o.dialogs.answerMessage()` unconditionally. The setup is then the same for every row, and the expected strings alone decide the outcome. Before relying on that I still need to check what `answerMessage` does when no box comes. Probably it just queues a reply that goes unused. The store test only reads the transcript on refusal, and the close test only reads the visibility, the entry and the position, so an unused answer shouldn't disturb either.

The edge cases I must keep covered are these. Targets out of range show as empty cells, and a longer row is trimmed. The start mark is placed correctly when the start is -1, or lies past the last state. Backspace works on an empty cell, tab and arrows belong to the grid, case matters in names, and the first refusal wins, with a leading blank counting against the name, before later cells are reached. All of these remain as rows.

Nothing outside this test file should need to change for this. The related dialog tests are being trimmed in the same way. After the edit, each `fill` row should pin down the grid, the current cell and the fitted rows. Each key row should pin down the cell, the current cell and the saved flag in one string. Each store row should pin down the stored rows, plus the box text, the current cell and the critical icon when a store is refused.